The house protocol editor and the protocols register still expose widgets and handlers under generic designer names such as Edit1, Edit11, CheckBox3, ToolButton27, Dbf1Rio, List1 and ToolButton1Click. Tests and any code reaching into these windows have to guess what each one does. The editor's controls, table and list, and the register's actions, should carry names that say what they are: the firm name, owners, insulation check, circuit import, insulation table and new-protocol action. The switchboard import test should then keep checking the same behaviour, readably.

The switchboards test drives the house protocol editor through names that say nothing about their purpose. It fills "Edit1" and "Edit11", ticks CheckBox3, and opens the editor through protocolsWindow->ToolButton1Click(). It presses ToolButton27 to import the circuits and reads the row count from Dbf1Rio. The editor and the register are getting meaningful member and object names, so every test that touches them has to follow. This file is one of several. The house protocol, register and state tests need the same renames, such as insulationList, houseTable and openHouseProtocol.

I am renaming rather than adding aliases or helper accessors. Aliases would leave two names for one widget, and the old ones would rot. The lookup through edit("...") goes by object name, so the strings passed to it must match the editor's new object names exactly, for example "firmNameEdit" and "ownersEdit". The compiler does not catch a wrong string there. A mismatch shows up only at runtime, probably as a null widget or a failed lookup, so I need to check each string against the editor's definitions. The member renames, insulationCheck, importCircuitsButton, insulationTable and newHouseProtocol, are checked by the compiler. Any leftover use elsewhere in the project will fail the build.

The test's meaning must not change. When the switchboards dialog is cancelled, rio stays empty. When RG-1 is chosen, the three descriptions become points in layout order, the table shows 3 records, and the chosen row stays open in the register. If the renamed tests pass unchanged, that shows the renames kept the behaviour the same.